The element parser's hot token loop is slow. Small helper steps in the loop may end up as real calls, and the branches that are rarely taken (errors, growing the index, closing unended elements) are not marked as rare. We want the compiler's portability header to let that loop force inlining of its small steps and mark its uncommon branches, on both MSVC and GCC/Clang builds, so that the common path stays tight.

The compiler header currently has only ZELK_NOINLINE, which is `__attribute__((noinline))` on non-MSVC compilers. I am restructuring ParseElements into an ElementParser class that keeps per-token state in locals and sends rare work to members that take values and hand them back. That only pays off if the small per-token steps really are inlined, and if the compiler lays out the common path straight. So I need two more portable macros next to the existing one: a forced-inline macro and a branch hint for unlikely conditions.

On MSVC the forced inline maps to `__forceinline`. Elsewhere it maps to `inline __attribute__((always_inline))`. The plain `inline` is needed there because GCC warns when always_inline is used on a function not declared inline. MSVC has no `__builtin_expect`, so on MSVC the unlikely hint is just the condition itself. On other compilers it is `__builtin_expect(!!(condition), 0)`, where the `!!` turns pointers and integers into 0 or 1. Behaviour must not change, only speed, so the existing parser tests should still pass as they are. Performance is best checked with a benchmark, not a unit test.